The binding layer defines its own Direction enum for read/write descriptor watching, duplicating the runtime's rt::Direction. That forces a translation step at every watcher call into the shared registry. There should be one direction type shared by binding and runtime, so the two cannot drift apart.

Right now this header declares its own enum class Direction with kRead and kWrite, while the runtime already has rt::Direction with the same two values. In the implementation file, add_watcher and remove_watcher run the binding value through an anonymous-namespace runtime_direction helper before handing it to shared.registry. That helper is pure boilerplate, and if either enum gains a member the mapping breaks quietly. I considered keeping both enums and static-asserting that they match, but that still leaves two types to maintain. Instead I include runtime/readiness.hpp here and bring the runtime type in with using rt::Direction. Callers keep writing Direction::kRead and Direction::kWrite, so the declarations of add_watcher and remove_watcher keep their Direction parameter.

This means the helper goes away, and the direction is passed straight through to the registry. I still need to check other places that name the binding Direction, such as switch statements or overloads, since they now get the runtime type. A test should register and remove a reader and a writer on one fd and confirm each lands in the right direction and the two don't interfere.